The analysis window test switches numbers to German through a small scoped helper that puts the previous default locale back when the test ends. That helper is extra machinery for one test. I want the test to set the German locale plainly, and I accept that the locale then stays German for the rest of the run.

Today `GermanNumbers` holds the prior `QLocale` default in its `before` member. Its constructor sets `QLocale(QLocale::German, QLocale::Germany)` as the default, and its destructor restores `before`. The test declares `german` before `window`, so the window is torn down first and the locale is restored afterwards. The behaviour is correct, but it needs a whole type to make sure the window formats its entry table with German separators whatever the machine's environment is. I will drop the struct and call `QLocale::setDefault` directly at the same spot, just before the `AnalysisWindow` is built. That keeps the intent in one visible line inside `TableOfTheEntriesAndARefusedFileIsNamed`.

The cost is that the default is no longer restored. Any later test in the same binary now runs with German numbers. I still need to check whether other tests parse or compare numbers with a '.' decimal point. If any do, they have to set their own locale or be made locale-independent. The test should still pin down the German formatting of the table and that the refused "schlecht.csv" is named.